When the batch front opens a design file that is well formed but breaks the design's rules, it reports it as damaged. A span of 99,999 ft gets "Unexpected file format." and then one entry message. An f'c of -6 ksi is refused in words that ask for an entry, though no window is there to take one. Batch users cannot tell a file that is damaged from a design that only needs mending. They also cannot see what to mend, or where. The run should still fail and write nothing. The message should list every broken rule on its own line, each naming the desktop dialog that mends it.

Today a batch run with `--export -` on Example 3, with span 1 poked to 99999 ft, fails with kBatchFailed and prints nothing on standard output. Standard error gets a single line: the file's name, "Unexpected file format.", and the span-length range message. So the batch read treats a value outside its dialog's range as damage to the file. It stops at the first such value, and it uses the same words the desktop uses to ask for an entry. An f'c of -6 ksi goes the same way. A negative number of a size in use counts as damage because of its sign.

The desktop program already has a gentler path. Its read can hold a design that breaks rules, so the user can mend it, and the held design carries every rule it breaks. I can see this in `ReadDesign` with `RuleBreaks::Hold`, and in `HeldByEvery` and `RuleBreaksOf` on the document. The batch front should reuse that path rather than grow its own range checks. After a held read, it can refuse the run and list the breaks. Finding the breaks twice would let the two fronts disagree.

The listing starts after the file's name with "The design breaks N rules; mend each in the dialog named in the desktop program:". Each rule then follows on its own line, starting "kordel:   " and the dialog's name, for example "Span Layout" or "Materials". A desktop test has a local `DialogOf` switch that maps input commands to dialog names. That mapping should probably live in production code so both fronts name dialogs the same way; I still need to look at where it fits best.

Listing every break matters because one bad value often breaks a second rule that depends on it. With the span at 99999 ft, the 106 ft girder bears 99894 ft short of the span's right support line. That is more than 4999.95 ft, the span's end twentieth. With f'c at -6 ksi, the girder's f'ci of 5 ksi is above it. Naming only the first rule would leave the user guessing why the design still fails after mending it. The count in the heading has to match the lines that follow.

There are edge cases. A wrong-sign value of a size in use, such as -6 ksi, -1 kcf, or a -1 in deck, should be held like any out-of-range value. A number beyond any bridge, such as -1e300 or a density of -999999 kcf, is still damage and must still be refused as a damaged file; the damaged-file tests pin that down. Whatever the fault, a held design must never export: the run stays kBatchFailed and standard output stays empty.

The batch test becomes a table of two cases, each a member pointer, a poked value and the exact lines expected. Example 3's span covers a range break with a dependent fit break. Example 1's f'c covers a sign break with a dependent f'ci break. For each case, the test saves the example, pokes the value, runs the export, and compares standard error exactly, with a SCOPED_TRACE to tell the cases apart. Comparing the exact text catches changes to the wording, the order, the dialog names and the count.